When the desktop program receives a termination signal (for example Ctrl+C from the terminal) while a generation run is in progress, or while a modal box or dialog is open, it does not end cleanly. The program should cancel the running generation the same way its cancel button does, dismiss any open modal window, and then exit, so that an interrupted session never hangs or leaves a half-finished run behind.

Today the main window has only `sair()`. It asks for confirmation through `messenger()` and calls `close()` when the answer is Yes. A signal-driven shutdown cannot go through that path. It must not ask anything, and a modal window or message box may be running its own nested event loop underneath the current call. If I just called `close()` or deleted windows from inside that nested loop, the stack would unwind into objects that are already gone. So the new entry point, `encerrar()`, checks `QApplication::activeModalWidget()`. If a modal is active, it rejects it when it is a `QDialog` and closes it otherwise. It then re-arms itself with a short `QTimer::singleShot` (20 ms) and returns, so the modal's caller can finish before the next attempt. Once no modal remains, it deletes `childSubWindow()`. I rely on the generation window's destructor to stop its run first, and that still needs checking. Only then does it call `close()`.

The signal-handling piece, probably `FimPorSinal`, needs to invoke this on the GUI thread. The test should run the program as `runDesktop` wires it, start a slow-reading generation, and send the real signal to the process. It should pin down that the run is cancelled and the program exits with 130.